When the system refuses to create a worker's wake-up event or pipe, for example because no handles or descriptors are left, the WakeSignal constructor throws. That takes down pool construction as a whole. Instead, a slot that cannot get its wake signal should be marked unusable with a start-failed error that explains the system's reason, while the rest of the pool goes on working.

Right now the Windows WakeSignal constructor calls CreateEventW and throws std::system_error with GetLastError() when it gets null. The POSIX version does the same with errno when pipe2 fails. The destructor always calls CloseHandle on the event. Each WorkerSlot owns a WakeSignal as a member, so this exception escapes from the slot's construction and from the pool's construction. The slot is already set up to report a failed thread start through slot_unusable, and a missing wake signal belongs with that kind of failure, not with an exception.

So the constructor will record the code in error_ and return, and it will never throw. The header comment and a new error() accessor will say so. In start_thread, the slot checks error() before it spawns a thread, and it builds the message with os_error_text. The Windows destructor has to skip CloseHandle when the event is null. The POSIX side probably handles this already through UniqueFd, but that is worth a look. A test should inject the failure and then check two things: the pool still constructs, and that slot's requests fail as StartFailed with the OS text.